The usbpeer helper reads its --lifetime seconds loosely. It accepts digits from other scripts, and it multiplies the number by 1000 in a way that wraps. As a result, "4294968" makes the peer live about 704 ms and "-1" makes it live about 49 days, with no complaint. A test harness that passes a wrong lifetime then gets a peer that quits early or hangs around far too long. I want --lifetime to accept only whole seconds written in ASCII digits, within a range whose milliseconds still fit a wait without reaching INFINITE. Anything else should be rejected as a bad option, and the usage message should state the allowed range.

Today the option loop handles --lifetime by taking the next argument through _wtoi, casting it to DWORD and multiplying by 1000. _wtoi accepts a sign, other scripts' digits and trailing junk. The multiplication then overflows 32 bits silently, so an out-of-range value turns into an unrelated wait instead of an error. Every other failure in the loop already goes to the "bad option" branch and exits with 2. Lifetime should behave the same way: the check should sit inside the else-if condition, like ParseChannel does for --channel, so a rejected value falls through to the error.

The project already has KvUtils::CStringUtils::ReadWholeDecimal, which the other test tools are switching to for the same _wtoi problems. I'll use it with bounds 0 and (INFINITE - 1) / 1000. That upper bound keeps seconds times 1000 below INFINITE, so a finite lifetime never becomes an endless wait. After the range check, the cast to DWORD and the multiply are exact. A small ParseLifetime helper keeps main readable, writes lifetimeMs only on success and leaves the default untouched otherwise. The usage text should print the bound as an unsigned long so it stays correct if the constant changes.

Edge cases are 0, which should be accepted, and the exact maximum. The value one past the maximum, "-1", "+5", "5x", an empty string and fullwidth or Arabic-Indic digits should all fail. Any leading zeros or whitespace should get whatever treatment ReadWholeDecimal gives them, which still needs a look. A test should run usbpeer with these values and check for exit code 2 and the range in the message. It should also check that an accepted small lifetime still ends the peer on time.